The region reader and the mapped-segment discretizer each have their own copy of the routine that finds a segment's two end points and copies their coordinates onto it. The discretizer's copy also returns the end points' entity codes. The two copies can drift apart. One shared routine is wanted that fills in the coordinates and returns the codes, so both places agree on which point counts as a segment end.

Today the geometry reader has a file-local `findSegmentCoordinates`. It walks the point list and, on an entity and point-number match, writes x1/y1 or x2/y2. The last match wins, and nothing is returned. The discretizer has a near-identical `locateEndPoints` in an anonymous namespace that also records `libCode` for each end. That duplication is the cause: any fix to one copy, such as how duplicates or misses are handled, silently misses the other. I will not keep the second copy. Instead I make the reader's version public as `locateSegmentEnds`, declared in the header next to a `SegmentEndCodes` struct. I fold in the code capture so the discretizer can call it directly and drop its own struct.

An end that matches no point leaves its code at 0 and its coordinates untouched. The header comment should say this, and it should also say that the last match counts. The reader simply ignores the return value. A test should pin down both codes for matched ends, 0 for a missing end, and the last-match behaviour on duplicate entries.